The interface needs a way to ask the shell for a pending storage notice, so the user can be told about a storage-related event that the shell recorded. Today no bridge command answers this. The bridge test must keep checking that every routed command is known and answers exactly once.

The bridge's command table is built in build_table as a list of sync_command routes. The test "every_command_of_the_table_is_known_and_answers_once" keeps its own list of names and adds quit_app separately, because calling quit_app would end the main loop. It checks that the routed set equals the expected set and that the table size is 48. A new synchronous route, take_storage_notice, is going into the table and is backed by shell::take_storage_notice from a new storage_notice header. That breaks both the set comparison and the fixed count. So the test's name list has to include take_storage_notice, and the count has to become 49.

The comment that calls quit_app "the 48th" also has to change to "49th", or it will be stale. Calling the new command with "{}" has to answer once like every other route. Since it is a "take" operation, it probably works with no notice pending. I should check that it needs no arguments, because the test passes only an empty object.